The background loops that turn outside items into tasks (tracker items, promoted feedback reports, forge issues needing a brief) currently create the task in one step and record the link that stops them from creating it again in another. If recording the link fails, the task stays and the next pass creates a duplicate. If the task fails, a link can end up pointing at nothing. The task, its "task.created" event and its link should succeed or fail together, with the same defaults and checks as an ordinary task creation, so repeated passes never create duplicates.

Today CreateTask runs prepareNewTask, opens a transaction, calls insertTaskTx (which writes the row and appends "task.created") and commits. The link tables (tracker_link, reports.autofix_task_id, forge_issue_link) are probably written by the loops in separate calls after the task id comes back. That gap is the problem: the existing comment already warns that a half-done creation leaves a task that a retry would create again. What is missing is a way to put one extra write inside the same transaction as the task.

I will generalise CreateTask into a private createTaskTx that takes optional hooks to run before and after the insert. Each hook gets the Tx and the prepared task. Answering false means "nothing to create" and returns "". An error is returned as is. CreateTask becomes the case with no hooks. The alternatives are three hand-copied transactions, or handing a Tx out to the coord code. The first repeats prepare, insert and commit three times. The second lets store details leak out. Because prepareNewTask has already assigned t.id, a before-hook can write the link first. For tracker items, INSERT with ON CONFLICT(project, item_id) DO NOTHING and a check on rows_affected stops a duplicate before any task row exists. Whether the link can refer to a task id that does not exist yet inside the transaction still needs a check. The report promotion runs after the insert, and a missing report fails with ErrNoRows. The brief link follows LinkForgeIssue's states. A missing row is inserted with attempts 1. DelabelFailed answers false. Any other state gets this task, delabel_ok reset to 0, and attempts+1.

The early returns depend on Tx rolling back when it is dropped without Commit, so I need to confirm that. Tests should cover the following. A second CreateTaskForItem for the same project and item returns "" and adds no task or event. CreateAutoFixTask on an unknown report wraps ErrNoRows and leaves no task. A DelabelFailed link stays untouched with no task. A failing hook leaves neither the task nor the link behind. After that, the loops need to switch to these calls.